Several source files have drifted from the project's clang-format style. There are over-long single-line `if` statements and call expressions, chained `Func` registrations that the formatter lays out differently, and include blocks that are out of order. Running the formatter over the tree now produces a pile of unrelated churn, and that noise gets into every functional change someone makes near these spots. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later formatting checks come back clean and future reviews show only real edits.

The render-target file has a few lines that run past the column limit. In `OnDeviceReset`, the early-return-style `if (saved.Texture() && Failed(graphics->UpdateTexture(saved, made))) DrawBackInto(...)` sits on one line. The chained `cls.Func("LoadTexture", +[](...){...})` registrations in `RenderTarget::RegisterScriptClass` are packed the same way, and so is the `RegisterRestoreCallback` call in `CreateBuffer`, where the lambdas are wrapped by hand. The `CreateTexture` argument list in `CreateBuffer` is also split by hand, and the formatter would pack it differently. None of this is wrong code. It just isn't what the formatter produces.

I'll run the project's configured formatter over these files rather than fix the lines by hand. Hand fixes tend to come out close to formatter output but not identical, and then the next formatter run churns the same lines again. The odd-looking result for the `+[]` lambda arguments is accepted as-is because the formatter produces it: a line break right after `.Func(` and a shallower indent on the first call of the chain. I won't fight it with `// clang-format off`. That would spread exceptions through the registration code, and Player, ImageResource and the drawing members use the same chained-`Func` pattern, so they should all be formatted the same way.

The same pass touches the other files in the set. In Player's registration chains the same `.Func(` break pattern shows up. `BitBlt`/`BitBltPS` get their `ImageBlitCommand` initialisers reflowed, and the long `Guard` lambdas and the `CreatePixelShader` `if` are split. In the command-buffer header the includes get sorted alphabetically (`<cstdint>` after `<algorithm>`, `<type_traits>` after `<new>`), and `NoInitAllocator` is reindented from four spaces to two. Sorting the includes has no effect here because they are all standard headers, but it's still worth a glance to be sure nothing depends on include order.

There is no behaviour to test. The important check is that the project still builds cleanly and that a second formatter run over these files yields no changes, so the result is stable. It is also worth diffing with whitespace ignored to confirm that only whitespace and line breaks moved. In particular, the captured values in the restore-callback lambdas (`cell`, `width`, `height`, `backup`) and the `CreateTexture` argument order must be unchanged.